Checking the target library and sorting out its duplicates only partly go through the injected file-system object. Hashing, walking the folder tree and reading the current time all go straight to the real disk and the system clock. A test cannot run these jobs against an in-memory file tree or a fixed time, and a fake file system can disagree with what hashing actually reads. These jobs, and the scanning and cache code around them, should take every file access and every clock reading from one injected environment. The folder the library sets aside for duplicates should have a single shared name.

Right now `hashExistingTargetFiles`, `targetHashJob` and `targetDuplicateJob` take a `FileSystem&`, but only part of the work uses it. `candidateFor` calls `fileSystem.status` and the cache is read and written through it. `forEachSupportedMediaFile` gets only the path, though, so discovery walks the real disk. `hashOf` calls `sha256Path(candidate.path)`, which opens the real file. `newCache.lastUpdated` comes from `DateTime::nowUtc()`. Under a fake file system, a candidate can have a size and mtime from the fake while its hash comes from a real file that may not exist. The index timestamp can never be pinned.

The fix the code seems to invite is to keep `FileSystem&` and add a separate clock parameter, or to keep the convenience overloads that build a `PosixFileSystem` on the spot. Both leave two sources of truth. The overloads are exactly how the real disk slips back in. I'd rather pass one `Env&` that covers status, rename, directory creation and sync, readable files and `now()`. I'd thread it through `candidateFor`, `hashOf`, `sha256Path`, `forEachSupportedMediaFile`, `readTargetCache`, `writeTargetCache` and `rollbackTargetMoves`, and through `organizeUnknownTargetFiles` as well. Then nothing in this file reaches the disk or the clock except through that one object. The target cache code drops its `PosixFileSystem` overloads in the same move. Source scanning stops calling `::stat` itself. Capture-date reading uses the environment's readable file in place of `pread`.

`kDuplicatesFolder` is defined locally here. The organising step probably needs the same name, since it moves files under that folder and this file skips anything whose first segment matches it. I'll move it into a shared library-names header, so the skip here and the organiser can't drift apart.

There are a few edge cases to keep. A write failure of the cache is still swallowed, but only as `FileSystemException`. I need to check that every `Env` implementation reports failures as that type, or a failed cache write would start failing the whole job. The hit test in `hashOf` does not change: the cached hash is used only when size and mtime match. A miss now hashes through the environment. `env.now()` replaces `nowUtc()`. The capture-date code calls `toLocal()` on it, so it is probably not guaranteed to be UTC. I should confirm that encoding the cache normalises it, or convert it explicitly. The reader already applies `toUtc()` on load.

Rollback has to use the same environment as the moves. That covers the cancelled path and the catch-all path, where the inner failure is dropped in favour of the original one. Otherwise a fake run would "roll back" on the real disk. Every caller of these three job functions, and of the removed cache overloads, needs updating. Probably that means the place that builds the real environment for the app and the tests that built a `PosixFileSystem`.

A test should run `targetDuplicateJob` against an in-memory environment with a fixed clock. It should check four things. Files under the duplicates folder are not hashed. A cached entry with matching size and mtime is reused without opening the file. The written cache's `lastUpdated` equals the fake clock. A cache write that fails leaves the returned hashes intact. A cancelled run should leave every organised file back where it started, all within the fake tree.